In the developer panel, clicking the clear button on the remote endpoint argument field empties the field, but the model keeps the old value. Reset and the page then work with stale text. Any way of changing these text fields, including the clear button and undo, should update the model.

Today `connectControls` links the argument and ports fields to the model through `QLineEdit::textEdited`. That signal only fires for user typing. It does not fire when the built-in clear button or undo changes the text, so `_model.setRemoteEndpointArgument` does not receive the empty string from the clear button. I could add a separate handler for the clear action, but that would miss undo and any other programmatic path. Switching both fields to `textChanged` covers every change. The cost is that `textChanged` also fires when `updateControlsFromModel` writes into the fields, which would echo model values back into the model. So I'll add `QSignalBlocker`s for `_remoteEndpointArgumentField` and `_portsField` there, matching the existing blockers for the combo boxes.

The test extends `ArgumentFieldFollowsTheKindAndKeepsItsText`. It picks a type that takes an argument with `setCurrentIndex(1)`, so the field is enabled and the clear button is clickable. It then finds the field's `QToolButton` child and clicks it. It checks that both the field text and `window.model().remoteEndpointArgument()` end up empty.